Today a port started with one of the diagnostic modes set (the bad-block listing, the boot-loader test or the ECC test) does nothing. The worker sends back a refusal and never touches the disk, so none of these jobs can be run on the station. The diagnostics should run on the port's own thread in place of production and report a fault in their own lines. Production should stay as it is. The ECC test also needs the bad-block map that a production run leaves behind, so that map has to be available to it after the run.

Right now Thread0Execute checks listBadBlocksMode, bootLoaderTestMode and eccTestMode first. If any of them is set, it returns DiagnosticRefused before it opens the device. Otherwise it reopens the handle from devicePath when hDevice is null. If that open fails, it clears the row and the drive name and returns DiskGone. If it succeeds, it runs the production. RunProduction keeps its bad-block map in a local optional and resets it at step 14, before it copies the zone 0 files. This means nothing outside the run ever sees the map.

The diagnostic jobs need the device open in exactly the way the worker opens it, and they need the same run environment as a production, because the ECC test and the boot-loader test run productions themselves. So I'm splitting the open and the environment setup out as OpenPortDevice and WorkerRunEnvironment, declared in the header so the diagnostics code can call them. The alternative was to copy the reopen-and-clear logic into each job, but then DiskGone would be handled in two places. Thread0Execute then sends each mode to its job, and the job owns `running` and the handle. DiagnosticRefused becomes DiagnosticFailed, which covers both a fault that was found and work that could not be done. The code can carry a message code.

For the map, I'd rather not return it from RunProduction, because that would change its result type for every caller. Instead, RunEnvironment gets an optional pointer, `keptMap`, to an optional map that the caller owns. When it is set, RunProduction works in that storage, resets it at the start of the run, and leaves it in place at step 14. When it is null, RunProduction uses its own local and frees it as before. WorkerRunEnvironment leaves keptMap null, so a plain production still frees its map. The reset at the start matters because a kept map from an earlier run must not survive into an allocation failure. The size caption is also skipped when bootLoaderTestMode is set, not only when the boot-load box is ticked.

The old station test expects a refusal, so it has to go. Tests should check three things. With keptMap null, the map is freed. With keptMap set, it is still present after RunProduction returns 0. A failed reopen still returns DiskGone and clears the row for every mode. The CLI gains the options that drive these jobs.